Saving an edited agent (and probably the other code tables, such as spa rooms) can go wrong when another workstation deletes or re-codes the same row while this one waits for the lock. Today the save either writes over a row that no longer has that key or fails with an exception. It should instead tell the user that the record no longer exists and write nothing.

Separately, the spa's pickers and lookups each walk the business's rows with their own code. They should build their results from the same row readers the maintenance screens use.

Today `modify_agent` seeks the old key, throws a `runtime_error` when the seek misses, and then calls `LOCK_FOR_MODIFY` without checking the key again. Between the seek and the moment the lock is granted, another workstation can delete the row or change its code. We would then overwrite a different row, or one that is gone. I want one helper in the shared header that does the whole step: seek the full key in the handle's order, lock, then read the current key back and compare it. It returns false if the seek misses or the key has changed. I am not patching each rule separately because the same pattern likely exists in every code table. On false, the caller closes the table, commits the empty transaction and refuses with a message such as "El agente … ya no existe...". The `stdexcept` include can then go.

The spa lookups share one private `walk_business` template. I'm replacing it with a shared `for_business_rows(db, table, business, fn)`. It relies on the table's own-name order starting with NEGOCIO. The shared `CodeName` struct moves into this header, and I'm adding `agent_from_row` / `room_from_row` so lists and single reads map rows the same way. Tests should cover three cases: a modify after a concurrent delete, a modify after a concurrent re-code that still yields the same key, and scoped listing across businesses.